The panel builder no longer puts every control straight onto the panel window. Meters and meter faders now go on a back layer, and the other controls go on a front layer. The FormBuilder tests still read the window's direct children to check stacking and to count what was built, so they now measure the layers rather than the controls. They should check the panel's real bottom-to-top order across all layers, and still expect 8 + 3 controls after the meters are built.

Today MetersAreStyledAndSubscribed takes m_window->children() as the stacking order. It checks that the third TesselLED is below the strip, the strip below the meter, and the meter below the text-box template. It counts direct QWidget children and expects 8 + 3. ClocksWebViewsAndSkippedTypes compares the web view's index with the clock's in the same children list. FormBuilder now builds meters and faders on m_tiles->back() and text boxes, buttons, drop-downs, labels and clocks on m_tiles->front(). Those controls stop being direct children of the window, so indexOf would probably return -1 for them. The ordering checks would then be meaningless or wrong, and the count would see the layer widgets instead of the controls. buildWebView's creation is not touched, so the web view probably still sits on the window itself. The order I need must therefore merge the window's own children with what each layer holds.

ConnectionMarks, PanelScaler and the PanelPreview test already switch to PanelTiles::stackingOrder, so I'll use the same helper here and include its header. That way the tests assert the same bottom-up order the rest of the code relies on, without rebuilding the layer walk themselves. I take a QList<QWidget*> by value, not a reference to a temporary. One point still needs a look: whether stackingOrder leaves out the layer widgets themselves. The 8 + 3 count only holds if it does, since the count should mean placed controls and templates, not layers. The tests should keep pinning the relative order of meters, strip, meter and template, the web view below the clock, and the exact control count.